The focus-reason condition in MainWindow::eventFilter is wrapped in a way that doesn't match how the project's formatter lays out long boolean expressions. This causes noise whenever the file is reformatted. It should be laid out the way the formatter expects, and behaviour must stay exactly as it is.

In MainWindow::eventFilter, `left` is true when the focus reason is Tab, Backtab, Mouse, Shortcut or Other. In that case, if `Guard.busy()` is false and `Closed` is false, it runs `Editing->PreDampExit()` through `command`. The expression is currently split across three lines with two reasons on each of the first two. That break pattern probably comes from a narrower column limit than the one the project's formatter now uses. Running the formatter would re-wrap it, which puts a spurious hunk into unrelated work.

I only re-wrap the expression. The first line holds the first three reasons, and the continuation line holds Shortcut and Other, aligned under the first operand. I keep the same five reasons, the same operators and the same order. Because the semantics don't change, no new test is needed. The existing focus-out handling just has to keep passing, and a formatter check on the file should come back clean.